The console's notice, inform and password commands do not behave like the main window does. They call the platform directly, outside what the window does when it is created, shown and closed. Change-password also keeps its own copy of the dialog's checks, saving and logging, and that copy can drift from the dialog. The commands should run inside the same session the window uses, and the password change should follow the same rules and side effects as the dialog. Console runs and window runs should then store, log and report alike.

Today the CLI's download-notices calls Global->Platform->DownloadNotice directly. query-inform calls QueryInform directly. change-password repeats the dialog's logic itself: it checks the length, calls ChangePwd, writes Network/AuthenPassword, sets Global->AuthenPassword, logs "修改网络抄报密码" and shows "密码修改成功！". The runner separately fakes the window's create and show steps and the exit log. The declare commands each build their own console window port and flows object. Nothing ties these commands to the main session that the GUI uses.

Since the runner now sets up a TMainSession around the handler and exposes it through CliSession(), the commands here should go through it. Download-notices uses the session's DownloadNotices. Query-inform wraps its platform call in RunAction, so the window-port handling, which is a no-op on the console, applies the same way. For the password I'd rather not keep a second copy of the checks. TSetSystemBiz::ChangeAuthenPassword now holds the dialog's "确定" logic, so the command passes args[1] as both the new password and the confirmation. The mismatch check then can never fire from the console, and the 6-character check still shows its warning. The focus output is unused here. Wrapping that call in RunAction too keeps it consistent with the session. ULogManager is no longer needed in this file, and UMainSession replaces it.

Edge cases: CliSession() throws a logic_error if no session is set. The runner's catch turns that into ceFailed. Tests should check a few things. A short password fails with the warning and stores nothing. A server refusal leaves the config untouched. Success writes the config, updates the global and logs once. Download-notices still prints count and softupdflag.